The clock face pane, the set inspector and Tools > Play each work out separately which set the Workspace caret is on, mostly by re-reading the text of the caret's line. They can disagree with each other, and they miss sets that the Workspace has already identified, such as sets inside a command's report. All three should follow one shared idea of which set the caret stands on. The clock should also show the set a command's outcome is about, not whatever it can guess from the report text.

Right now ClockPane listens to wxEVT_STC_UPDATEUI on the Workspace. It works out line, column and line text from the caret and passes them to ClockSubject::caretAt, which reads the line by itself. SetInspector calls setNamedOnLine(text, column), and OnPlay builds the same line and column to call setNamedOnLine again. After a command, the clock gets CommandRan(CommandId, entry) and guesses the set from the entry string. So there are three copies of line parsing and one way of guessing from a raw entry. None of them knows which sets the Workspace has actually marked.

I'll have AppFrame own one WorkspaceMarks object on m_edit and pass it by const reference to ClockPane and SetInspector. OnPlay will use NamedAtCaret. In the clock, I'll ask NamedAt(position) and pass its mask to caretAt as an optional named set. The subject still gets line, column and text, so it can fall back on them. CommandRan will take an Outcome, so the subject reads the reported set directly instead of parsing the entry. Both panes store only a reference, so the marks must outlive them. AppFrame's destructor should call DestroyChildren before the unique_ptr member goes away. Otherwise a late UPDATEUI could read freed marks.

Edge cases include a caret on text that names no set, where named stays empty and the line fallback applies, and an empty set at the caret, which OnPlay already rejects by size. The clock subject tests should move from setOfCompactText and entry-string cases to outcomes and report marks. They should check that a caret on a marked set shows that set's mask, and that a report about a set shows that set.